The settings file misreads some paths. A value saved in code page 1252 can have bytes that also form valid UTF-8. A folder such as "/data/Ã©/grindle" then comes back as "/data/é/grindle", and the wrong path gets written back on the next close. A UTF-8 file should be recognisable without guessing from its bytes.

Loading and saving must also stay proportional to the file size when there are very large section counts and many writes. A FIFO or device in the file's place should read as empty, and saving over it should fail rather than hang.

Today IniFile holds the file as a QStringList of lines. The first section of each name has an entry with its last key line and a QHash from folded key name to line index, plus a hash from folded section name into that vector. By the header comment, the file is treated as code page 1252, or as UTF-8 when this program had to store a value outside that code page. On disk, a UTF-8 file carries no marker, so reading can only tell it apart by whether the bytes happen to be valid UTF-8. That is the flaw. The two bytes C3 A9 are "Ã©" in code page 1252 and "é" in UTF-8. A Windows path written by the old program silently changes on load and is then saved back changed.

The fix is to let the byte order mark alone decide. A file that starts with EF BB BF is UTF-8, and anything else is code page 1252. Flush keeps writing code page 1252 whenever every character fits, so files the Windows program reads stay as they were. Only when some character does not fit does it write UTF-8, with the mark in front. I considered a smarter heuristic, such as preferring UTF-8 only for "unlikely" byte pairs, but any rule based on bytes alone is ambiguous for real paths. The mark costs three bytes and removes the ambiguity. The header comment, DecodeSettingsText and EncodeSettingsText must all state this rule.

The second problem is cost. Inserting a key shifts every later line index, so the per-section hashes and lastKey values go stale. That is probably why Reindex exists, and it likely runs after each insertion. That makes many writes to a big file cost the file size times the number of writes. Instead, I keep the text once, with one offset per line and one small entry per section header. Keys are indexed only in sections that are actually read or written. Writes are recorded beside the text and merged in a single pass during Flush. Because this changes the private state completely, I move it behind a Data struct held by unique_ptr. The destructor is then declared out of line, and copying is deleted.

For edge cases, a path that is a FIFO or a device must not block. The constructor reads it as empty, and Flush returns false instead of letting QSaveFile replace or write to it. A file that is only the mark, or the mark followed by malformed lines, must still read without breaking. Reads that look at a pending write must see the new value before Flush.

Tests need to pin several things down. The "Ã©" path must survive two load, write and flush cycles unchanged, and stay code page 1252 without a mark. The existing UTF-8 expectations must now begin with EF BB BF. Writing a value that fits again must drop the mark, so the file starts directly with "[Main]". A FIFO must read as empty and Flush must fail on it. A linesExamined counter, exposed publicly, lets a test show that work across many writes grows with the file rather than with the file times the writes.